A replace-all in a document without word wrap changes text in many rows at once. Today the in-row splice path, which keeps each row's own colouring state and recomputes only the rows below, accepts just one change in one row at a time. A replace-all therefore has to go through the slower general row-update path or make many separate edits. We want one operation that applies changes inside several rows together and still leaves the colouring states exactly as a full recomputation would, including across undo and redo. The bounded-colouring test should exercise this multi-row case.

The existing test, ChangesInsideRowsAgreeWithAFullComputation, turns word wrap off and builds long rows. It then runs 400 steps. Each step makes one ReplaceInRow call at a random row and index, replacing zero or one byte with a bracket, quote, letter or space, or with nothing. Undo, Redo and a bounded ComputeRowStates are mixed in, and every row's state is compared against a full computation. Now that the strings class takes a vector of TRowSplice through ReplaceInRows, with ReplaceInRow left as a one-splice wrapper, the test should drive the vector form. That way the multi-row path, and the recomputation of states below each changed row, gets the same checking.

I'll keep single-row steps on even steps so typing stays covered. On odd steps I'll make one to three splices, stepping the row forward by 1 plus up to 59 each time. Rows stay strictly increasing, which CanReplaceInRows requires. The gaps also let one splice's bracket or quote reach rows that another splice also changes. The loop stops once the row runs past Count(). The first row is always valid, so the vector is never empty.

Pos and Length in TRowSplice are size_t, so the index and length arithmetic moves to size_t. That drops the int casts and the size + 1 bound stays correct. Length is zero at the end of a row, so a splice never reads past it. An empty insert comes only with a nonzero length, so every splice changes something. The test should pin down that after any mix of multi-row splices, undo and redo, every computed row state matches the full computation. That includes an undo that has to restore several rows from one record.